The CreateFileW call in ResolveTarget is wrapped differently from the project's formatting style: its arguments break at an older, narrower width. The same drift shows up in several other Windows and POSIX file helpers. Reformat these calls to the current style without changing behaviour, so the formatter's check passes and diffs stay clean.

ResolveTarget opens a reparse point with FILE_READ_ATTRIBUTES, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then it asks GetFinalPathNameByHandleW for the DOS path. The logic is fine. The problem is layout. The call is split after the first two arguments and aligned under the open parenthesis, which fits a narrower column limit than the one the formatter now uses. Running the formatter puts the whole call on a continuation line after the assignment, with the share flags next to the access mask, and nullptr, OPEN_EXISTING, the flags and the template handle on the next line.

I will leave the formatter's output as it is and not hand-tune the breaks, because hand edits would drift again on the next run. The matching CreateFileW in LookAtPath, the ReOpenFile in HeldPack::Reopen, the KindOf switch cases, the empty StartWriteBack body and the openat in CreateNewFile need the same treatment. Every argument and flag stays identical, so no test needs to change. The existing tests should still pass unchanged, and the check to run is that the formatter reports no further changes.